The quorvan-gateway program recognizes neither --help nor --version. Asking for help is treated as a usage error and prints a terse synopsis on stderr, which also leaves the modes and options unexplained. The program should answer --help by printing a full description on stdout and --version by printing its name and version, both with a successful exit. That brings it in line with the project's other programs.

Today main hands argc/argv straight to parse, and when parse gives nothing back it writes kUsage to stderr and exits with a usage error. kUsage holds only the two synopsis lines for field and central mode. It never says what each mode does, what --drop, --baud or --timeout default to, or how the exit status behaves. The modem simulator is getting --help and --version in the same pass, with a shared helper in cli/program_answers.h: answer_help_or_version(argc, argv, name, usage). I'll use that helper here too rather than teach parse and Options about two more flags. The check goes before parse, and when it returns true main returns 0. That keeps parse's job, rejecting bad arguments, unchanged, and it makes the version text identical across the tools.

kUsage becomes the help text. It adds a "--help | --version" synopsis line, a line each for field and central, the options with the defaults 1, 9600 and 10, and an exit-status note: 2 for a usage error, otherwise it runs until stopped. The same text still goes to stderr on bad arguments. The defaults in the text should match the ones parse actually applies, so those probably need a look. Tests should pin down three things: --help prints kUsage on stdout and exits 0, --version prints the name and version and exits 0, and a malformed command line still prints to stderr with exit 2. I'd also check how the helper treats --help when it appears among other arguments.